This test file's job is to show that a company filled by hand reads back the same from SQLite and from the server. That lets one list of scenarios with one set of expectations run on both. Today it also carries pure unit tests of how scenario SQL is put into the server's words and how a script is split into statements. It also checks that starting again gives a fresh company. None of these are about reading rows back alike. The file should cover only that concern, and the other checks should live with the code they test rather than be lost.

The file opens by saying it does two things: put the scenarios' SQL in the server's words, and read back a hand-filled company alike from either backend. The first part is two tests in the ServerSql suite. PutsTheScenariosSqlInTheServersWords runs `server_sql` over a table of SQLite/server pairs and expects a throw on `rowid`. SplitsAScriptAtTheSemicolonsThatEndStatements checks `split_statements`. Neither uses the `CompanyRows` fixture or any database. They call pure functions from `server_sql.h`, and they pass or fail the same whichever backend the rest of the file is built against.

The second part is the `CompanyRows` fixture, derived from `ImportScenario`. It holds the test that `query_rows` on F_IVR gives the same grouped row, with the quoted `"347IVR"` column and the `'nuevo'` default. It also holds StartAgainGivesAFreshCompany. That test makes a company, copies it with `copy_company`, calls `start_again`, and makes a second company. It then checks that the new one holds only its own F_DIA row and the copy keeps the old one. That is a check on the fixture's reset behaviour, not on whether two backends agree on rows. So it fits the file's stated purpose as poorly as the translator tests do.

The need is separation of concerns. If this file is built once per backend, as the header suggests, the translator tests run redundantly in the SQLite build, where the server's words never matter. Their failures would also show up under a heading about company rows. I want this file to test only that rows read back alike. I will cut the ServerSql tests and the StartAgain test, drop the `server_sql.h` include since nothing here needs it any more, and rewrite the header comment to name the single remaining concern. `<string>` and `<vector>` stay because the remaining test still builds `std::vector<QueriedRow>`.

I considered leaving the translator tests here behind a backend check, so they only run in the server build. That would keep the wrong grouping and add a condition the reader must notice. A plain test beside `server_sql` is simpler and needs no fixture. For the reset test, the natural home is probably wherever `ImportScenario` and `start_again` are tested. That still needs a look, since I am not sure such a place exists yet.

The real risk is losing coverage. The cases being dropped pin down subtle behaviour. String literals and `$$` bodies are left untouched. Type names are rewritten only in DDL, as when `TEXT(10)` becomes `varchar(10)` and `CURRENCY` becomes `numeric(19,4)`. Exponents like `1.5E2` are not treated as words. `rowid` raises `std::runtime_error`. Semicolons inside quotes, quoted names, comments and dollar-quoted bodies do not split a script, and empty statements are dropped. Every one of those cases should reappear unchanged in the new location, together with the copy-survives-reset check. I will confirm the build target for the new location includes them, so nothing silently stops running.

After the move, the remaining test here should still pin down that the hand-filled F_IVR rows read back as one grouped row with `"347IVR"` as `20.0`, `RFR3IVR` as `65` and `EXTIVR` as `'nuevo'`. I should check this file still compiles without `server_sql.h` and that nothing else here relied on it.